The window class still runs the whole conversation with the kit's three instruments: the poll, the reads on port selection and Refresh, the decoding, and the set-point writes with the temperature controller's handshake. That conversation is being moved into a part of its own that works without the window. The texts only that conversation produces should go with it. These are the hex-decoding error, the out-of-range set points, and the lost or refused set-point writes with their handshake steps. The window's message list should keep only what the window itself shows.

The window's message header holds two kinds of text. Some are truly the window's: the network-port hint, the About box and the status line. The rest belongs to the instrument conversation. These are kInvalidHexString for register decoding, and kFlowSetPointOutOfRange and kTempSetPointOutOfRange. They also include kFlowSetPointLost, kTempSetPointFailed and kTempHandshakeFailed, plus the step fragments such as kStepRefused, kStepNotAnswered and the four write-mode steps naming registers 768, 5376 and 5632. The new kit code builds its failure sentences from the set-point-write names among these and from kSetPointsNotSent (FailureText, StepText), and it includes its own messages header.

I could leave the texts here and have the kit include the app's header. That would make the lower layer depend on the window layer, which is the coupling the move is meant to end. So I take these definitions out of this header, and their wording goes unchanged into the kit's messages. The window-facing texts stay where they are.

What else needs a look: any remaining use of these names under app/ must now come through the kit's header. I also need to check that the old and new definitions never sit in the same namespace in one translation unit, since the window file now includes both app/messages.h and kit/kit.h. The kit also uses kSetPointsNotSent, so I should confirm where that one lives. A test should pin down that the texts are unchanged. For example, a refused set-point write still reads "The temperature controller refused the set point … (register 127 := …)". A failed handshake step still names its register assignment. An unconfirmed flow write still says "Apply writes it again".